Making a sheet of several parts is slower than it should be. Each part only contributes its own number of questions, but for a part whose recipe has options, every question a full single sheet would hold is still drawn from the pools and then mostly thrown away. With distinctness or adjacency rules, that extra drawing is real work, repeated for every part. A part should draw only the questions it actually uses. The questions it gets must stay exactly the same as today for the same seed, so existing sheet codes still reproduce the same sheets.

Today makeMixedSheet walks the parts. For each one it calls makeCountedPresetSheet or makeCountedSheet with a pointer to an optional count, so it gets back how many different questions the recipe allows. For a recipe with options, makeCountedSheet calls drawRecipe once, and that one making of the pools yields the judgement, the count and the questions. drawRecipe hands the pools to drawPools, which fills every slot of the SheetQuestions, the full SheetQuestionCount. A part, though, has its own part.count, and the mixed sheet probably keeps only that many of each part's questions. The rest are drawn for nothing, and with distinct questions or held-back neighbours each draw consults the used sets and the seen set.

The fix is to tell the draw how many questions are wanted. Inside drawPools each question depends only on the random source and on the ones drawn before it. So stopping the loop after the first count gives exactly the leading questions of a full draw, and seeds and codes keep their meaning. I'll give drawRecipe and drawPools a trailing count parameter that defaults to SheetQuestionCount. That way recipeQuestions, single sheets and any other callers behave as before. The loop then runs over a span of the first count questions, and the slots after those stay default-empty. The declaration comments should say this, because the "50 questions" wording in the header becomes wrong.

In this file I don't want makeCountedSheet to grow yet another parameter next to the count out-pointer. Instead I'll bundle what a part asks for and what it gets back into one small struct: the number of questions wanted, defaulting to SheetQuestionCount, and the different-question count it returns. Single-sheet callers pass null and get the full count. makeCountedPresetSheet just forwards the pointer, and makeMixedSheet fills it with part.count and reads the different count back under the old name, so the rest of that loop is untouched. The classic path for plain two-number recipes goes through recipeQuestions and still makes a full sheet. That is harmless, since it is cheap and its leading questions are what the part takes.

For edge cases, std::span::first needs count to be no larger than the sheet's size, and a negative count cast to size_t would be huge. I still need to check that part.count is always validated to lie between one and SheetQuestionCount before makeMixedSheet runs; otherwise I should clamp it. A count of zero would draw nothing and is fine. The judgement and the signWithout check come from the pools before drawing, so they don't depend on count. Whatever later code reads a part's questions must read only its first part.count, never the empty tail.

A test should pin down that for several recipes with options, including distinct ones, drawRecipe with a smaller count returns the same leading questions as a full draw with the same seed and the same count. It should also check that a mixed sheet built from fixed parts and a fixed seed is identical to before.